Text that arrives from outside gets repeated whole into log lines, error texts and answers. This includes command names from the page, JSON string values and backend error messages or request ids. A huge value, even tens of megabytes, is copied in full. Such repeats should be capped at a few kilobytes, without splitting a UTF-8 character.

Right now not_found_text glues the raw command name into "Command … not found". The args error description wraps the whole JSON string in debug_quoted. The backend error path returns detail, message or error strings and the x-request-id header exactly as received. A 50 MiB name becomes a 50 MiB error string. I want one shared helper in the text header so every module caps these repeats the same way. Each call site would otherwise need its own truncation, and those would drift apart. I'll add a 4096-byte constant and a function that returns the text unchanged when it fits. Otherwise it cuts to that length and appends "…". It backs the cut point off over UTF-8 continuation bytes so the kept part never ends mid-character.

Cutting happens before debug_quoted, so the limit applies to the raw text and not to its escaped form. The header also needs <cstddef> for std::size_t. I'll then call the helper at not_found_text, in describe for strings, and in message_from_json. It also goes on the request id and on the body-decode parser error, since that error can quote much of the body. A test should feed a huge 'x' string and expect exactly 4096 x's plus "…" in both the not-found text and a typed-argument error. It would also be worth pinning the boundary backoff with a multi-byte character that straddles the limit.